Casting a body's sensor lines against the terrain costs too much. Each line runs its own pass over all of the body's terrain candidates and does a box test on each one. For a car with four wheel sensors, that is four full sweeps of dozens of candidates, and a line meets only two or three of them. Sensor casting against terrain should get cheaper for bodies with several lines. Every sensor must report exactly the same nearest hit, depth and contact point as today, including bodies with more than four lines and sensors whose inputs are not finite.

Today CastSensors loops over a body's sensors and, for each finite line whose group does not pass through terrain, builds the line's world box from origin and end. It then walks the work.TerrainCount entries of TerrainIndices from work.TerrainFirst, calling BoxesTouch per candidate before fetching triangle corners and calling RbCastTriangle. BoxesTouch already uses SSE, but it compares one pair of boxes at a time, and almost every answer is "no". The per-line cost is therefore a full candidate sweep. That is wasted work when a body carries several lines that all meet the same small patch of triangles.

My plan is to flip the loop. I will hold up to four line boxes in lanes, laid out per axis and per line, so each candidate's box is broadcast and tested against all four lines with six lane-wise compares and one movemask. The result is a bitmask of lines that touch the candidate. In the common case the mask is zero and the candidate is skipped for all four lines at once. I prefer this over a spatial sort or a per-line early-out because it keeps the candidate order. Each line still meets candidates in the same order, so RecordHit sees hits in the same sequence and the nearest hit comes out identical. I'll switch the include to emmintrin.h because building the all-ones starting mask needs the SSE2 integer set1 and cast.

For edge cases, unused lanes must never report a touch. Filling them with quiet NaN handles that, since every ordered compare with NaN is false, so the bit stays clear. That means the lanes must be cleared again after each full group of four. Sensors that are non-finite, or whose body passes through terrain, must be left out of the group, but their world box still has to be computed. I'll store it as WorldLower and WorldUpper on RbSensor, next to WorldOrigin, and hoist the collision-table lookup out of the sensor loop. A trailing partial group has to be flushed after the loop.

Elsewhere, the stepper header needs a forward declaration of the lane struct and a new member that casts a group against the body's candidates. The test should pin a body with six lines, so one group of four and one partial group of two are both exercised. Each line starts at a different height and must report its own depth and a contact point on the ground.